When the picture packs fail to load, nothing says why. The resource file may be missing from every search folder, present but unreadable, or missing a single key or panel picture. In every case the loader just returns false, so users and maintainers have nothing to go on. I want each of these failures reported in the UI log category with the pack file or picture name, plus quieter debug notes when a pack is found or not found. That would match the logging now used across the rest of the application.

Today the pack registration loop walks the candidate folders and checks each one with QFileInfo::isFile. It tries QResource::registerResource on the first file it finds and returns false if that fails. If no folder holds the file, it falls through and returns false after the loop. LoadPictureSets then reads each key picture per KeySet as GIF and each panel picture as JPEG, and bails out on the first null QPixmap. All of these failure paths are silent. The caller sees only false and cannot tell a missing pack from an unreadable one or a single bad picture. I plan to use the UI logging category, lcUi from uilog.h, which the button code in the same UI layer is also switching to. That keeps the output filterable per area instead of going through bare qWarning.

Severity follows meaning. A pack that exists but won't register, or a picture that is missing or unreadable, is a warning. A successful registration is only a debug note, and so is "not in" the joined folder list, since the caller may have fallbacks. Each return path under a bare if needs braces so the message goes in before it. Messages use qUtf8Printable, and the picture ones name both the picture and the pack path, so a reader can tell which set failed. The return values must stay exactly as they are: logging changes no control flow. A test could capture messages in the UI category. It should check that a missing pack produces the "not in" debug line and that a corrupt picture produces the warning naming that picture, with LoadPictureSets still returning false.